A batch calc over a building with tens of thousands of pages still holds every page in memory at once. The whole document is parsed up front, and the calculation loop only walks pages already stored in the conditions. We want a run that can take pages one at a time as they are read from the file. Memory should then stay flat on very large buildings, and the results should stay the same as before.

Today calculateAllPages calls startCommand and then loops over cnt.pages. Each page goes through calculatePage and collectMessages, then to the sink. After each page it asks progress(done, total) and stops if that returns false. Because the loop reads cnt.pages directly, every page must already sit in the conditions. That rules out a caller that reads a page from the file, calculates it, and lets it go. I will not copy the loop into a second streaming version. Instead I'll move the body into a calculatePages that pulls pages from a source callback until it returns null. calculateAllPages then becomes a thin wrapper whose source walks cnt.pages.

The progress check has to keep its old timing: after the sink has seen a page, and able to stop the run. So the wrapper's source calls progress only when done is greater than 0, before it hands out the next page. One consequence is that progress is still asked after the last page, just as the old loop asked it there. Both paths return the same count. Once it exists, the calc CLI still needs wiring to it, with pages pulled from a page-at-a-time document reader. Tests should check that pages read one at a time equal those from a whole parse, and that cancelling from progress stops after the same page as before.